The source no longer has one consistent layout. Some files keep short one-line case labels and put a short if's body on its own line. Others do the opposite, and line lengths drift past the usual limit. This oracle helper, used as a reference when checking list figures, should follow the same layout as the rest of the tree. Behaviour must not change at all. The point is to stop unrelated reformatting from cluttering later changes, and to let a formatter check pass cleanly over the whole project.

The oracle helper counts figures for a working list. oracleRepeated collects names or pairs seen two or more times and sorts them ignoring letter case. oracle walks the rows and, in a switch on checkKeys(l).status, tallies rip, ccp and wrong lines. For each wrong line it records the error text, the account/key pair and the row number. It also counts names, pairs and contract types. Nothing in it is wrong. It simply does not match the layout the rest of the code is moving to. Session, the main window and the key-checking file are being reflowed the same way: short single-statement ifs joined onto one line, each case label given its body on separate lines with its break, and long expressions wrapped after an operator so they stay within the width limit.

I apply those same rules here rather than invent a local style. Running the project's formatter configuration is the reliable way to do it, so this file converges with its neighbours. Concretely, the two guarded statements (the runs.emplace_back and the ++names[name]) go onto their if lines. The Rip and Ccp cases are split over three lines each. The wrongPairs concatenation is wrapped so that the " - Error" literal sits on its own continuation line.

The only risk is an accidental semantic change while moving tokens. The break statements must stay attached to their cases, the default branch must keep all four of its statements, and the string concatenation order must stay the same. Existing tests that compare oracle output against Session figures should pass untouched. No new test is needed beyond confirming that the formatter reports no further differences.